The dev server has several rough edges. HEAD requests get a 405. A request carrying two different Content-Length headers is quietly accepted. A client that opens a connection and never finishes its request head ties up a thread forever. When the server runs out of file descriptors, its accept loop spins. And a failed start only says "cannot listen on 127.0.0.1", with no port and no reason.

I want HEAD of /download and /static answered like GET but without a body. I want conflicting lengths refused with 400. Slow request heads should time out (configurable, 30 s by default), and a head that was started but not finished should get a 408. Descriptor exhaustion should pause accepting instead of spinning. Start failures should name the port and the cause. All of this should be documented in the header.

Today `HandleOne` reads the head with no deadline. It takes the first Content-Length value it finds through `ParseDecimal`. It also rejects anything other than GET or POST with 405. `AcceptLoop` just continues when `accept4` fails, so with EMFILE the listener stays readable and the loop busy-spins. `Start` returns false with no detail, so the CLI can only print a generic message.

I'll add `head_timeout` to `Options` as a `std::chrono::milliseconds` with a default of 30 seconds, which needs `<chrono>`, and pass it to `ReadHead`. On a timeout, an idle keep-alive connection just closes. If bytes of a head are already buffered, the client gets a 408 first. Length checking moves into a helper that walks every header, returns 0 when there is no Content-Length, and returns nothing for a malformed value or two values that disagree. Equal duplicates stay allowed. For HEAD, I'd rather flag the response `head_only` than build a separate path. The head is then built from the real response, so its Content-Length matches what GET would send, and only the body is skipped. Fault `break_after` still applies. The part files under root/.qsft-parts must stay refused for HEAD too, and that follows from HEAD going through the same static and download lookup as GET. For accept failures I'll poll the wake pipe for a short pause on EMFILE, ENFILE, ENOBUFS or ENOMEM, so that `Stop` still interrupts the pause. `start_error()` exposes a string with the port and `strerror`.

Tests should pin down these cases:
- HEAD returns a GET-identical head and no body.
- Duplicate differing Content-Length headers get a 400.
- A partial head gets a 408 after a short timeout, while an idle connection is closed silently.
- A bind conflict puts the port in `start_error()`.